The main window has a hidden download button, and clicking it does nothing today. The download command should run from it. When there is no internet connection, the user should get exactly one message saying so, and the button should stay hidden.

The window class has an empty download section, so the hidden download button in the GUI view probably has nothing behind it. I am adding Button2Click and a Download that returns a DownloadOutcome, plus the IdHTTP1 client and its WorkBegin and Work handlers. The connection check becomes a public std::function, ConnectionCheck, that defaults to InternetConnected. With that, a test can set it to return false and never touch the network, so I do not need a mock HTTP client. The view still needs a look: it has to connect its hidden button's click to Button2Click, and it has to expose that button to the test through DownloadButton().

The test shows the view, stubs ConnectionCheck to return false, and clicks the button. A hidden button's click() must still reach the command. The test then checks three things. The button is still not visible. The port holds exactly one message box. Its text is exactly "Отсутствует подключение к интернету!".